Today a running program is checked by queuing its path through the path change channel and the coordinator, and the coordinator runs the checks on its own thread pool. So program checks compete with file events for the channel's capacity. A dropped path also has to be reported back to the shared set of checked executables. The coordinator carries program-check state that does not belong to it.

Running programs should be checked apart from file changes. The watcher's samples should feed those checks directly. At shutdown, the monitor must still finish everything, including any check under way, before the worker's final save.

The monitor's start header holds a `MonitorThreads` object. It keeps the runtime state, a shared const `CheckedExecutables`, and the watcher and coordinator threads. `join()` waits for the coordinator and then the watcher. The checked set is exposed through `checked_executables()`. Right now the watcher's `statistics_step` calls `queue_unjudged` with a separate `process_sender` into the same channel. The coordinator posts the checks to a pool and calls `paths_dropped()` when intake refuses a path. This ties program checking to the file-change pipeline, and a full channel silently affects which executables count as judged.

I'm moving program checking into its own `ProgramChecks` object, which the watcher feeds. The watcher offers `running_programs()` together with the generation and engine it read before the configuration, plus the exclusions. Because the checks no longer go through the channel, there is no back-reporting of drops and no `process_sender`. The coordinator loses its pool and its `after_pass` hook. I could have kept the pool inside the coordinator and only given it a separate channel. But then the coordinator would still own work that has nothing to do with path changes, so a dedicated owner is cleaner. `MonitorThreads` now holds a non-const `shared_ptr<ProgramChecks>`, because it has to stop it.

The ordering in `join()` matters. The watcher is the only thing that feeds the checks. So I stop the checks only after the watcher has been joined, and `stop()` waits for the check under way. That keeps the promise that nothing of the monitor runs past the final save. The null guard on `programs_` covers a moved-from object. `start_monitor` probably needs to build the checks and hand them to the watcher, which is worth a look. Tests should pin down three things. First, `join()` returns only after any in-flight check has ended. Second, no offer arrives after `stop()`. Third, `program_checks()` reflects what the watcher offered while protection was on.